When the clock is stepped, by the program's own Internet time sync or by the system's time service, bells go wrong. A small step forward skips over a bell minute and that bell never rings. A small step back lives through minutes again and rings their bells a second time. A step of a few minutes should neither lose nor double a bell. If minutes with bells were skipped, the last of them should ring at once, unless the minute landed in has its own bell. Large jumps should still ring only the minute landed in.

Today `decideTick` sets `ringMinute = true` whenever the minute of the hour differs from `lastMinute` and no day change is under way. The caller then rings every slot of the current minute. The state holds only the minute of the hour, the day and `minutePending`, so the tick cannot tell a normal advance from a jump. If a sync moves the clock from 8:58 to 9:01, the 9:00 bell is never rung. If it moves the clock back from 9:01 to 8:58, the 8:59 and 9:00 bells ring again when those minutes come round.

I will record the minute of the day of every tick as `lastTick`, and the latest minute of the day whose bells were handled as `handledUpTo`. A helper decides which minute to ring, so `ringMinute` becomes an optional minute of the day instead of a flag. A return to a minute at or before `handledUpTo`, at most `kStepMinutes` (10) behind it, rings nothing. A return further back resets the count and rings the current minute. On a forward step of at most 10 minutes from the last tick, when the current minute has no bell, I scan the passed-over minutes from the latest down and ring the first one that has a bell. I ring only one, rather than replaying all of them, so a step never sets off a burst of bells. A larger step rings only the minute landed in, because a clock that was far wrong should not ring stale bells. To know which minutes have bells, `TickInput` gains `bellMinutes`.

The start and day-change handling must agree with this. `startState` marks the start minute as handled, so it is not rung twice. `afterNewDay` replaces `kMinuteAfterNewDay`. It sets `lastMinute` to 59 and clears `handledUpTo`, so the new day's early minutes are not taken as lived again. Callers of `decideTick` probably need updating: they must pass the bell minutes, ring the returned minute, and use the two new functions. Tests should cover the following:
- a 3-minute forward step over a bell rings it
- a forward step onto a bell minute rings only that minute
- steps of 10 and 11 minutes either side of the limit
- a small step back stays silent
- a large step back rings again
- the first tick after start, and after a day change